The energy report test files do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with report and testsupport headers mixed in among data and model headers. Some statements also run past the line length the formatter allows, such as a two-element case array and a find_if call with a lambda. The files should be formatted the way the project formatter produces them, so that running it is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

The long-texts test for the energy report currently includes CustomerInfo.h, then EnergyReport.h and FakeReportWizard.h, then the data and model headers, with TextFrameCheck.h stuck in the middle. A sibling test for the system data rows has the same mix. Nothing is broken, because each header stands on its own. Still, the order is not what a sorted include block would give, so the formatter would reorder these files. The case table in EveryTextStaysInItsFrame is declared on one line that is too long. The lookup of the customer block is a find_if that spills over the limit too. That lookup matches an op whose Rect has left 24 and top 53.

I'll sort the quoted includes alphabetically by path within the existing group. The result is data, then model, then report, then tests, then testsupport. The Qt and gtest angle-bracket groups stay separate and untouched. I'll break the case array after its first element. I'll move the find_if initializer onto its own continuation line. In the sibling file, HasText's any_of call gets its lambda wrapped onto a second line. I won't rename anything or touch logic, because the point is a formatter-clean tree. Mixing in behaviour edits would hide them in noise. Other test files in the directory probably need the same pass, and that still needs a look.

Reordering includes can expose a header that relied on something included before it. So I'll build both tests and check that nothing newly fails to compile. No new test is needed. The existing assertions stay as they are: the SCOPED_TRACE per case, the customer text having at least two line breaks, and the text ending with the ellipsis. They must pass unchanged, and a formatter dry run over these files should report no changes.